Loading records from a compact handle copies every row's box into the record set, four doubles per row, even though the handle already holds those boxes in one column. For large box or keypoint ground-truth sets this doubles memory and adds copy time. The record set should use the handle's box column directly, with no copy.

Today HandleSideReader::records reserves 4 * n doubles in rs.boxes when the side is Boxes or keypoint ground truth. append_row then inserts each row's four box values together, row by row. The handle's columns already keep those boxes contiguously in h.columns->boxes, in row order, so the copy gives nothing. I want RecordSet::boxes to be able to refer to that column. It must also keep the handle's columns alive, which an aliasing shared_ptr built on h.columns does. A plain vector cannot share storage, so boxes becomes a small column type. It either owns appended values or holds a shared vector, and it exposes values(), data() and size().

Callers change too. append_row must skip its own append once the column is shared, or the owned copy would fill up uselessly. Engine::box_ious passes values() spans. Other code that reads rs.boxes as a vector probably needs a look. The keypoint detection side still gets no boxes. A test should check that records from a handle give the same boxes as the row path, and that they survive the handle being dropped.